The object a network call hands back goes by two names: `ApiResult` in signatures and callbacks, and `Reply` where answers are built. Readers of the city picker, the JSON parser and the sandbox tests have to work out that they are one and the same. I want a single name, `Reply`, used everywhere, with no change in behaviour.

Today `CityTableViewController` takes `const ApiResult&` in several places: the `listOf` helper, the province callback passed to `provinces_.start`, the city callback, and `didGetCities`. Its header includes the `ApiResult` header to get that type. The parser meanwhile declares `ApiResult` as the return type of `mapWhole`, `parseList`, `parseToDic` and the others, yet builds its values with `Reply(...)`. That mix only compiles because the two names probably refer to the same type, likely through an alias. So the problem is naming, not logic.

Keeping the alias and switching a few call sites would leave both names alive. I would rather use `Reply` in every signature, lambda parameter, `std::optional` and `std::vector`, point the includes at the header that declares `Reply`, and then search the project for any remaining `ApiResult` before dropping the old header. The controller's behaviour must stay exactly as it is. A refused province list leaves the table empty without a message. A city error shows `error().errorInfo` in the HUD. The `msg` array, or an empty array, is taken from `dictionary()`. The sandbox tests only swap type names. Their existing checks on login, the tampered signature and the expired token should pass unchanged, which confirms the rename is purely mechanical.